When sound settings change and the sound system has to be closed and reopened, other code has no way to tell that this teardown is a planned restart rather than a real stop or failure. It may react as if playback ended or the device was lost. That reaction should be suppressed while the restart runs.

In ApplySoundSettings, the branch that cannot apply changes live logs "Preparing to close sound system". It then calls SuspendSong, turns off the restart object's spectrum, and calls CloseOutput. After that it refreshes the device list and calls PrepareSoundSystem. During that window, callbacks or handlers elsewhere probably see the song suspended and the output closed, and they treat it like an ordinary stop. Nothing on the shared sound state marks the window as transient, so they cannot tell the difference.

I'll add a restarting flag to the sound state. I set it true before SuspendSong and clear it right after PrepareSoundSystem returns. The alternative is to pass a parameter down through SuspendSong and CloseOutput. But whatever reacts may be asynchronous or reached indirectly, so a state flag that anyone holding the state can check works better. The field has to be declared and initialised to false elsewhere. The places that react to suspend or close still need a look, so each one can check the flag. If PrepareSoundSystem can bail out early or throw, the flag could stay set, so that path needs checking too. A test should confirm the flag is true throughout the close-and-reopen sequence and false afterwards, and false on the live-update path.